The Download and latest-versions buttons in the catalogue window do not show their state the way they should. Today only the caption changes colour as the mouse moves over a button or holds it down. The face itself should take the colour of each state. Download should be red normally and under the mouse, and navy when held down. Latest versions should be navy normally, maroon under the mouse, and navy when held down. The caption stays navy and needs a white halo, so it can still be read on a navy face. The versions grid's font also needs to be fixed by a test: an 11 px sans face, regular for the rows and bold for the header.

At present `TForm1` builds its buttons as plain `QPushButton`s. A small `buttonColours` helper gives each one a style sheet with a caption colour for the normal, `:hover` and `:pressed` states. That colours only the text. The face is left to the platform style, so nothing on the face tells the user which state the button is in. The wanted look is the opposite: the face carries the state colour and the caption keeps one colour, navy. On Download's pressed face, and on latest versions' normal and pressed faces, the caption is then navy on navy. It can only be read if something outlines it, and that is a light halo around the letters.

A style sheet is the obvious lever, since the code already uses one: add `background-color` per state. A style sheet cannot draw a halo around text, though, and once it sets a background Qt switches the whole button to style-sheet rendering, which changes the frame as well. So I will draw the button myself. A small `ColouredButton` subclass takes its caption and a per-button style (`button_style::kDownload` and one for the other button). It paints the face from the current state (down, under the mouse, or normal), then the caption with a white halo under it. The style-sheet helper goes away.

The test reads colours from `grab()`, so it needs each state to come up for real. "Pressed" is simple: `setDown(true)`. "Hot" needs a `QTest::mouseMove` and a wait on `underMouse()`, which is only reliable once the window is active. That is probably why the shared test window should wait for activation rather than just exposure. I sample the face at (3, height−4), inside the frame near the bottom-left corner, well away from the caption. For the caption I scan the rows with a 10-pixel margin on either side. I count exactly-navy pixels as caption and pixels with lightness above 230 as halo, and require more than 20 of each. On a navy face the navy count says nothing, because the face itself is navy. For those rows I check only the halo, since it alone makes the letters visible there. Anti-aliasing means I cannot compare exact shapes; counts with a modest floor are the robust choice. The test is data-driven over both buttons and the three states, and needs the database like the rest of the suite, so it starts with `QUORW_REQUIRE_PG()`.

For the grid, I want the font pinned so a later style change cannot quietly alter it. The rows and the header must share a family. Which family depends on what the machine has, so I accept MS Sans Serif, Microsoft Sans Serif, Liberation Sans or DejaVu Sans. I check the family through `QFontInfo`, since that reports what was actually resolved. Both rows and header must be exactly 11 px. Boldness I also check through `QFontInfo`: regular for the content, bold for the header.

The other thing to check is `boldFont()`. It is still set on the buttons after they are built, so the painting code must take the button's own font rather than a fixed one. Otherwise the caption would lose its weight.